Tearing down the agent list is slow: each agent's monitor is stopped and joined one after another, so exchanges still in progress are waited out in series. Shutdown should signal every monitor at once. Separately, a changed poll timeout should reach the transport of every agent that is not down.

Today ~AgentList pops each agent with TakeFront and resets it. CAgentItem's destructor calls StopMonitor, which signals the stop source, wakes the pause condition and then joins the thread. Because the signal and the join happen together, agent N is not even asked to stop until agent N-1's thread has finished. I am splitting StopMonitor so that the signalling half becomes RequestStop. AgentList then gets a RequestStopAll that calls RequestStop on every agent through ForEach, and the destructor calls it before the existing take-and-reset loop, so the joins overlap. Separately, CAgentItem's destructor resets m_Alive before StopMonitor today. The monitor thread still reads m_Alive until it ends, so the reset has to move after the join and the failed-device removal.

For the poll timeout, ApplyPollTimeout reads PollTimeout from preferences. It writes that value to timeoutSeconds on each agent's interface, skipping agents whose State is Down and agents with no interface. A test should set up one up agent and one down agent and confirm that only the up agent's timeout changes.